When a name character has no line of its own in the index, the composer adapts whatever line it can find, so the result often has nothing to do with the character. It should first borrow from a character that shares its meaning (她 from 他) or its syllable and tone (站 from 战). Two further faults should go. Borrowed lines that differ only where the name's character goes come out identical, and on the real index the head-placement poem can repeat a rhyme word across lines 1, 2 and 4. Seeded poems must also stay the same when many server threads share one index.

For a character with no postings at the name's position, the composer falls back to adapting a real line. Nothing steers which line it uses, so a name like 她 gets an arbitrary line with 她 dropped in. The index side is gaining a donor table: the fixture index now has 他 as 她's first donor, and same-syllable, same-tone characters such as 战 for 站. The composer should try donor lines before any other line. The tests here must pin that down in end-to-end poems, not just in the lookup.

With donors, a new duplicate case appears. Today `Pick` checks whether a line is already used by its own text. Once the name's character is written into a borrowed line, two different source lines that differ only at that position give the same visible text. The existing `NeverRepeatsALine` test uses only a name of sixteen 天, and 天 has plenty of lines, so it never reaches a borrowed line. I'm running the same test over a list of names: 天 repeated, 她 six times, and 又 and 着 four times each. Each name runs at both lengths and 30 seeds. The line count is checked against `name.size()` and the first character against `name[0]`, so the test reaches the adaptation path and checks uniqueness of the text as shown.

For the donor test, I first assert that `Postings(5, 0, …)` is empty for 她 and for 站, so the test cannot pass because a real line happens to exist. With seed 4, 她 should give 她山多美石, credited to 测试戊 and marked adapted. The build test's poem count rises from 84 to 85, so the fixture corpus probably gains the poem that carries this line. For 站 I don't fix one text. I collect every 战 line at position 0, strip the first character, and require the adapted line's tail to be in that set. The first character must be 站. A fixed seed makes the result stable, but the set check keeps the test valid even if the random choice among 战's lines moves.

The real-index test gets a check for head placement only: the last characters of lines 0, 1 and 3 must all differ. Middle and tail placements could fail this check in good faith, because a rare character's only rhyming lines can share one rhyme word. `Pick` will keep a line whose rhyme word is already used as a spare and take it only when the range has nothing else. The rhyme-class choice also changes. A name character with no level-ending line in any class now sets every class's weight to 1, which flattens the choice for the other characters. It should be skipped instead, since it will be adapted whatever class is chosen.

The server's workers share one index, so I'm adding a thread test. I compute 200 seeded poems on one thread as the expected output. Then four threads recompute them, each also composing unseeded poems at the same time. Each thread counts mismatches in its own slot of a vector, so no counter is shared during the run. This catches any hidden mutable state in `Fixture()` or the composer, such as a cached lookup. It also needs `<thread>`.

The rest is reflowing the long `ComposePoem` initializers and the `INSTANTIATE_TEST_SUITE_P` call to a wider line limit. None of those tests change what they check.